The differential test that compares the verification engine with the oracle checks statistics and hit/total weights, but it never compares the raw hit count. The formula list now shows hit counts and a chance figure built from them. A disagreement in the count must fail the test.

In engineMatchesOracle, for each context the test compares the engine's statistics with the oracle's, formatted through toString. It then compares hitWeight and totalWeight together. The plain number of hits is never compared. Until now that count probably only fed the weighted figures indirectly. The models test now reads result.hits directly. It passes that count to ChanceBaseline::figures and expects the chance tooltip to say how many of the three verified draws were right. A wrong count could slip through the differential test whenever the weights still happen to agree, for example when hits are miscounted in unweighted mode or swapped between draws.

I add a separate QVERIFY2 on actual.hits against expected.hits. I place it before the weight check, with its own message that prints both numbers, so a failure names the hit count rather than the weight pair. I keep it out of the combined weight assertion so the diagnostics stay clear. The oracle probably already computes hits. That needs a look.